The UNIT palette buttons in the insertion tools should each paste the script file assigned to them into the active document, and they do not do this reliably. Line breaks in a script file may be LF, CR or CR LF. Every one should reach the document as CR LF. The pasted script should also be left on the clipboard.

Today, pressing a button whose script is empty pastes whatever the clipboard held before, which is wrong. An empty script should insert nothing.

If the script file cannot be read, the file error should be reported and the document left unchanged. With no document open, the button should still put the script on the clipboard.

The Insert menu's stored captions, hints and tag groups also need to be pinned down by tests.

The insertion code already pastes through a hidden buffer memo. `PasteBuffer` selects all of the buffer, then cuts or copies it to the clipboard. The paste into the active document comes from the clipboard after that. This is the natural path for the palette buttons too.

There is a gap in it. If the buffer is empty, selecting all and cutting puts nothing on the clipboard. The paste that follows then inserts whatever the clipboard already held, which is stale text the user never asked for. So `PasteBuffer` should return straight away when the buffer's text is empty. That is simpler than clearing the clipboard, and it leaves the clipboard as it was, which the test can check.

For the script itself, I want the file loaded into `Memo2` through its lines: clear the lines, then `LoadFromFile` on the button's `JsPath` from `UnitPalette`. Then `PasteBuffer(Memo2, true)` cuts the text, so the buffer ends up empty again. I could read the bytes and rewrite LF and lone CR by hand. Loading through the string list should already split on all three break forms and join with CR LF, so I reuse it instead of writing a second converter.

I need to confirm that a trailing empty line survives. A file of "// last\n\n" must come out as "// last\r\n\r\n", and whether the lines load keeps that last break still needs a look. A button number outside 1 to the palette count should just do nothing.

The buttons need handlers the form reader can bind by name: q1Click, q2Click and so on. I would rather not write them out one by one. A template `qClick<N>` published over an integer sequence up to `TMainForm::UnitButtonCount` keeps the registration in one line and in step with the count.

Several edge cases shape the tests:
- A missing file should throw `EFOpenError` from the load, before anything reaches the clipboard or the document, so the text stays as it was.
- With no document open, the script should still reach the clipboard. I need to check that the paste step tolerates having no active memo rather than failing.
- An empty file exercises the new early return: the document and the clipboard should both be unchanged.

The palette test writes files with mixed endings and fires q1 into "[]" with the caret between the brackets. It then checks the text, that the caret lands after the insert, the clipboard contents, and that `Memo2` is empty. After that it selects everything and fires q50 to check that the selection is replaced. It follows with the empty q7 case, the missing file on q2, and finally q1 with every document closed.

A separate test pins the Insert menu as the form stores it: names, captions and hints exactly, including odd ones such as "Date." and the doubled ampersand in "Time && Date". It also checks the seven group captions under the HTML-tag submenu, in order. That way, reorganising the menu cannot silently change what the status bar shows.